Masking credentials out of log text costs time on every request, even when the text plainly has nothing to mask. Masking runs over each logged line of every request. We want URLs without userinfo and text without any query credential returned unchanged, cheaply, with identical masking output.

Today mask_url_userinfo always copies the URL and walks every "://" looking for userinfo to hide. mask_query_credentials always copies the text, lowercases the whole of it into folded, and then searches for each name in kNames. Both do this on every line of every request. The common case is that neither kind of credential is present. Other per-request work, such as signing, is probably being trimmed alongside, so this cost now shows up.

The cheapest sound test comes from the shape of what is masked. Userinfo needs an '@', so a URL without one can go back as is. Both names in kNames end in '=', so text without an '=' cannot hold either name and can be returned at once. I prefer a single character scan to a full case-folded search as the early exit, because it never allocates. If kNames ever gains a name without '=', the guard has to change with it. Tests should cover inputs that lack the character and so return byte for byte, and inputs with the character that are still masked exactly as before.